A Qt dialog whose controls start out hidden and are then shown can end up asking for more height than a 1920 x 1080 screen. A map drawn below the global results' steps is one case. The window should grow to fit what is shown, stay within a screen's height, and scroll its contents instead of running off the screen. Pages in sheets already behave this way.

Property pages that are larger than a 1920 x 1080 screen already scroll inside a window that fits one, and an existing test pins that down. Dialogs probably do not behave the same way. When controls that were hidden are shown after the dialog is on screen, the view presumably resizes to its full size hint, so a dialog that grows far enough overflows the screen. What I want is a window that still grows to take what is shown but is capped below the screen height. Anything beyond that cap should scroll inside a panel, the same as pages do. QtDialogView needs to expose that panel (Panel()) so a test can compare the panel's size hint against the window.

The test builds a dialog with one visible edit, ninety hidden edits, and OK/Cancel. It opens the dialog modally, shows the view, and waits for it to be exposed. Then it shows all ninety edits and processes events. It checks three things. The window is taller than before, so the growth still happens. The window is at most 1000 pixels tall. The panel's size hint is over 1000, which proves the content really exceeds the window and scrolls. The growth check matters because a cap alone could hide a view that never resizes at all.